Clients that browse the gif object's type information can reach the Igif interface and the gif class, but no type library stands behind them. Asking a type for its containing library fails, and nothing reports the library's name, identifier, version or help string, or lists its types. Browsers, registration and by-name creation all expect that library to exist. The wanted outcome is one library holding the six enumerations, Igif and gif in that order. Every one of those types should report it as its container and give its own position in it. Library-level facts should come from the shared identifiers, so they agree everywhere.

Right now each type info lives on its own. `IgifInfo()` holds a function-local static `IgifTypeInfo`, and `GetGifClassTypeInfo` keeps a separate static `ClassTypeInfo`. The six `EnumTypeInfo` objects are built lazily inside `TypeInfoBase::GetRefTypeInfo` and can only be reached there. The types also hard-code their facts: the version 3.0 passed to `BaseAttr`, the interface help "Dispatch interface for gif Object", and the class name "gif" and "gif Object". The `ITypeInfo` interface now requires `GetContainingTypeLib`, and an `ITypeLib` interface exists. So I need an object that implements it, and every type info needs a way to say where it sits.

I'll make one `TypeLibrary` class that owns all eight types directly: the enums in a vector built from `GifEnums()`, then `igif_` and `cls_`. A single owner matters because `GetContainingTypeLib` finds a type's position by comparing pointers in `IndexOf`. If Igif, the class or the enums stayed as separate statics, the library would hold different instances and the lookup would miss. I could leave those statics in place and have the library point at them, but the enums are trapped inside `GetRefTypeInfo`. Moving ownership into the library and routing `GetIgifTypeInfo`, `GetGifClassTypeInfo` and `GetRefTypeInfo` through `Library()` is simpler. It also gives the same identity everywhere. The library is a function-local static, like the objects it replaces, so `AddRef` and `Release` just return 1.

The library's methods follow from that layout. `At(index)` maps positions in order: enums, then Igif, then the class. `GetTypeInfoType` reports `TKIND_ENUM`, `TKIND_INTERFACE` or `TKIND_COCLASS` by the same boundaries. `GetTypeInfoOfGuid` reads each type's attributes and compares GUIDs. Whether the enums carry distinct GUIDs still needs a look; if several share a null GUID, a lookup for it would just return the first. `GetLibAttr` gives `LIBID_OrvaneLib`, lcid 0, `SYS_WIN64` or `SYS_WIN32` chosen by pointer size, the shared major and minor version, and no flags. `GetDocumentation` treats index -1 as the library itself, returning `kTypeLibraryName` and `kTypeLibraryHelp`. Any other negative index, or one at or past the count, gets `TYPE_E_ELEMENTNOTFOUND`. Valid indexes go to that type's own documentation at `MEMBERID_NIL`.

Edge cases: the colour type `OleColorTypeInfo` belongs to the standard library, not this one. Its `GetContainingTypeLib` must report `TYPE_E_ELEMENTNOTFOUND` and null out the library pointer rather than claim a position. In `GetRefTypeInfo`, the explicit range check against the enum count goes away. `Enum(k)` returns null when `k` is out of range, so `ref - 1` past the end still ends in not found. `kHrefIgif` and `kHrefOleColor` are tested first, as before. A `ref` of 0 matches nothing and stays not found.

The hard-coded strings and version numbers become the shared constants `kInterfaceHelp`, `kClassName`, `kClassDescription`, `kTypeLibraryMajor` and `kTypeLibraryMinor`. That keeps the type infos, the library attributes and probably the server registration code agreeing. I'll also expose a `GetGifTypeLib` accessor next to the existing two. The header comment should say the types are held by one library.

A test should check several things. The count is eight. The kinds come in the order enums, interface, coclass. `GetContainingTypeLib` on Igif, the class and each enum returns the library, and `GetTypeInfo` at the reported index gives back the same pointer. `GetTypeInfo` and `GetTypeInfoType` past the end fail with not found. `GetLibAttr` matches the LIBID and version 3.0. Documentation at -1 gives the library name and "Orvane Library", and -2 fails. `GetTypeInfoOfGuid` finds Igif by `IID_Igif` and the class by `CLSID_gif`. The colour type, reached through `GetRefTypeInfo`, reports no containing library. Enum references resolve to the same objects the library lists.